Sentence mode reports where the last sentence lay, but only as offsets into the normalised text. That text is what remains after character conversion, clock-time spelling, abbreviation expansion and compound replacement. Callers who highlight or step through their own text get positions that drift as soon as an abbreviation or clock time is expanded. The sentence span should be given in byte offsets of the text the caller passed, with an expansion counting as the text it replaced. The normalised span should stay available for anyone who relies on it.

Abbreviations::expand currently builds its output from three kinds of pieces. It copies unchanged stretches of the input, adds expansions (with the first letter capitalised when the source letter is a capital), and adds a space after glued occurrences, with everything clipped to `limit`. It keeps no record of where any output byte came from, so nothing later can map a normalised offset back. The other normalising stages are getting an optional trail that maps each output position to an input position, and normalise composes these one stage after another. Expand has to produce the same kind of trail.

I'll take a nullable trail pointer, default null in the header, and clear it at entry. Every append goes through one lambda that already clips to `limit`, so that is the place to record each chunk. It calls `trace` with the new output size, the source offset where the chunk starts, and whether the bytes are a one-to-one copy or generated text. Copied stretches map byte by byte from their start. An expansion maps wholly to the abbreviation's position. The glued space maps to the position just after the abbreviation. In the early return with no occurrences, the truncated copy is traced from offset 0 as copied. Recording through `trace` instead of pushing entries inline keeps the chunk handling identical in every stage, and a null trail costs nothing.

Edge cases include truncation by `limit` in the middle of a chunk, which `trace` must handle by the resulting size. Overlapping occurrences are skipped, and capitalisation leaves length unchanged. Tests should check, after an abbreviation, that the trail length equals the output length and that each expansion byte points at the abbreviation start. They should also check that last_sentence_span reports caller offsets.